When a year ending is stopped abruptly (a crash, a kill, a power cut) after the new company's database has been put in its folder but before the company row is committed, the next attempt does not come out right. The old company is untouched, but a whole database sits under a code that no company row lists. A retry then seems to pass that code over, and the orphaned year is left behind. A retry after such a stop should make the new year exactly once, under the code the interrupted run had chosen, with nothing extra left in its folder.

Today `endYear` builds the new database as a `yearend-<suffix>.work` file, so the code folder still counts as free while it is being built. It then renames that file to `dbPath`, inserts the company row inside `appTx`, and commits. The catch path handles thrown failures: it removes the moved database and the folder it made. A kill between the rename and `appTx.commit()` never reaches that path. The transaction dies with the process, so no row is written, but the database file is already in place. When I read `newCompanyCode`, I expect it to treat a folder holding a database as taken, which would explain why a retry moves on to the next code and leaves the orphan. I still need to confirm that.

I can't reorder the steps to avoid this. Committing the row first would leave a listed company with no database behind it, which is worse. I also don't want to treat every database that has no row as garbage, because a file like that may have come from somewhere other than a year ending. What I need is a marker that exists only while a year ending is in that window. So just before the rename I create a `.unlisted` note beside the database, with `data::createFileExclusively` and private access, and I delete it right after the commit. The catch path deletes it as well. From then on, any state where the database is in place without a row also has a note.

At the start of each year ending, before the code is chosen, I scan the data folder's subfolders that have valid company codes for such notes. If a folder has notes and `signin::loadCompany` finds no row for its code, I remove the database with `removeDatabaseFile` and the leftover work files with the existing `removeLeftWorkFiles`. If the company is listed, the note is only stale: the kill came after the commit and before the note was deleted, so only the note goes. I remove the notes last. If a kill interrupts this cleanup, the notes are still there and the next year ending repeats the work. The scan has to include hidden files, and it relies on running under the application database's write lock. As far as I can tell every year ending and creation holds that lock throughout, so nothing is mid-move while the scan runs, but that is worth confirming.

There are edge cases. The scan leaves the folder itself behind, and I expect a folder with no database to count as free, so the retry reuses it. If it does, `madeFolder` will be false on the retry, and a later failure would leave an empty folder. That is harmless. The note's name is built from the same suffix as the work file. The cleanup runs before any of the retry's own notes exist, so the exclusive create should not collide.

Nothing else should need to change, apart from making sure the success path leaves only the database in the folder. The note has to be gone before the run reports success.

The test should fork a child that opens its own connections and kills itself with SIGKILL at each `YearEndStep` from `CodeChosen` to `RowWritten`. After each kill it should run a retry in the parent and check four things: the retry succeeds with code "002", only folders "001" and "002" exist, exactly one new row is listed, and the "002" folder holds only `dataacc.db` with correct contents. Between steps it resets back to the one company.